Several test files each keep their own small copies of the same helpers. Each has its own way of reading a fixture file and getting the shared database handle. This test also has a hand-written chain of callbacks that answers the modals during hand-in: it answers yes/no prompts "yes" and closes everything else. These copies drift apart, and the self-rearming modal answerer is hard to follow and hard to stop cleanly. I want this test to use the shared test-support facilities for fixtures, the database handle and modal answering. Its behaviour should stay the same: every path still survives, and hand-in still completes.

Right now this test defines `baseSql()`, which opens `tests/fixtures/oddbank_base.sql` through `TestSupport::sourcePath` and reads it into a string. It also defines a private static `database()` that reaches into `DbConnection::instance(QString(), true)`, and `openBank` calls that connection directly for the `error_answer` insert. The other test files carry their own copies of the same kind of thing. The shared support file is gaining `fileBytes`, `writeFile` and a `FileConnection` wrapper, and another test is switching to `using TestSupport::database;`. This file should follow the same pattern, with `TestSupport::fixtureSql(QStringLiteral("oddbank_base.sql"))` in place of the local reader. Once both are gone, the `dbconnection.h` and `QFile` includes have no users here. I should confirm that `fixtureSql` resolves the name under `tests/fixtures`, the way the old path did. Otherwise `openBank` silently gets only the extra SQL, and `db->ok()` might still pass.

The bigger change is the hand-in answerer. Today, after the pages finish loading, `closer` is reset. Then a `std::function` is built that clicks `pbYes` on a `Determine`, calls `reject()` on any other `QDialog`, and calls `close()` on anything else. It then re-arms itself through `TestSupport::answerNextModal` with a 3000 timeout. A weak pointer breaks the ownership cycle, and a shared `answering` flag turns it off once hand-in is done. That code works, but it re-implements what `TestSupport::ModalCloser` is for. Another test's `ModalAnswers` is being rebuilt on the same closer with a callback that returns whether it handled the modal.

So I replace `closer` with a new `ModalCloser` whose callback clicks `pbYes` when the modal is a `Determine` and returns true. For anything else it returns false, so the closer falls back to its default handling. That fallback probably covers the old reject-or-close branches, and I should check that it does reject a plain `QDialog` rather than leave it open. Resetting `closer` after the `handedIn` wait takes over the job of `*answering = false`. It must come after that wait, or the final confirmation could go unanswered. I no longer reset `closer` before hand-in, because assigning a new one replaces it. I need to check that destroying the old closer while a new one is constructed leaves no gap in which a modal blocks.

One edge case: when the paper has no questions, `markable` is false and no `handedIn` wait happens. The closer still runs until the reset and handles whatever message appears. Mode 3 deletes a question before hand-in, which can open a confirmation. That happens before the new closer exists, so the earlier closer must still be live at that point. It is, because I only swap it afterwards.

The existing tests are the check. `everyPathSurvives` should still pass in every mode, including the `exam_Collect` ghost-row assertion and the mode 0 check on stored answers after hand-in. It should also not hang on a modal for the 10000 timeout. If it does, the default closing in `ModalCloser` is missing something the old chain handled.